A hoard export lists each DM line with its text, kind and value. It does not say which magic item family or table a generated item came from, so anyone checking a hoard against the rolls cannot trace an item back. Exported DM lines of generated magic items should name their family and table. Lists that have been edited should carry neither.

Today DMLinesJson walks the DM lines alongside valuation.lines and writes text, kind and, where they apply, metal, amount, pieces and gp. Nothing in the hoard records where a line came from. The generator now tracks an origin per line: each branch that calls a family table names that table, and each family router names a Family. Assembly returns those origins next to the lines, and the Hoard keeps them in DMOrigins. So the export only needs to take a span of LineOrigin and, for a line whose origin family is not Family::None, add "family" via FamilyName and "table". HoardJson passes hoard.DMOrigins.

The origins can be empty, either because the list was edited (the dialog clears dmOrigins_ on an edit) or because it was read back. I guard on i < origins.size() rather than asserting the sizes match, and I give the parameter an empty default in the header so existing callers keep working. I chose a parallel span over storing origin inside Valuation because valuation is about worth and also runs on edited lists. Tests should pin three things. A generated magic item line carries family and table. A non-item line carries neither. An empty origins span leaves every line without them.